The label expression in the welcome dialog's constructor is laid out differently from what the project's auto-formatter produces. It should be brought into the formatter's style so that formatting checks pass and later edits don't pull unrelated whitespace churn into their diffs.

In CWelcomeDialog's constructor, the QLabel text is a nested ternary on cameraCount. When it is zero, the text is intro. Otherwise it is "One camera is set up." or "%1 cameras are set up." with the count filled in, followed by " Cameras attached since can be added now." The behaviour is right, but the expression is wrapped with the ternary condition on its own line and the branches indented beneath it. That is probably not what the configured formatter emits for this column limit, so a formatting check would flag the file.

The fix is whitespace only. I put the `cameraCount == 0 ? intro` on one line and align the `:` branch and the appended suffix under it, the way the formatter lays them out. No tokens move and the precedence stays the same: the `+` still binds to the inner parenthesised ternary, so the suffix is added only when cameras exist. A test should still show the intro text for zero cameras, singular wording for one, and the plural with the suffix for several.